A capture map on a fine grid takes a long time to compute, and today one run has to compute the whole map on one machine. I want to split a map's rows across several runs or machines, have each run write its part as a table, and then join those parts into the full map. The joined table should match byte for byte what a single run writes. Parts made with different settings, or parts that overlap or leave rows out, must be refused with a clear message that names the offending part. The join should also be able to write the map as a picture.

Today `RunMap` checks that the output ends in .png or .csv and then computes the whole grid in a single `ComputeMap` call, with a progress display when stderr is a terminal. For a table it writes `MapCsvHeader()` followed by `MapCsvRows` for every row; for a picture it builds one panel per steering mode and calls `SaveMap`. The map settings are parsed in this file by `ReadMapSetting`, which uses `WholeArgument` and `FloatArgument` and applies the bounds: step from 1 to `PlayfieldSize`, shots from 1 to `MaxMapShots`, threads from 1 to 256. Nothing in this design lets one run compute only part of the grid.

I will add `--rows FIRST-LAST` for `--map`. It computes only those rows and writes a shard: the CSV, preceded by a first line that records the rows and the settings. I will also add `--join-map OUT SHARD...`, which reads the shards, checks them, and writes the whole map. The shard has to carry its own settings, because a join that accepted settings again on its command line could disagree with how the shards were actually made. For the same reason the join takes no map settings, and the error for a stray setting will explain that a joined map takes its settings from its shards. Concatenating shards in the shell would give no checking at all. Because settings now have to be written out as options and read back, the parsing moves into a shared place, `MapSettings`, which also declares `ReadMapSetting` and `MapSettingsText`. All of this file's map-setting parsing helpers go away; only `ReadRows`, which is new, is added here.

On parsing: `ReadRows` splits the argument at the first dash, requires two non-negative whole numbers with no trailing text, and requires FIRST to be no more than LAST. The rows can only be checked against the grid once every argument is read, because `--step` may come after `--rows`. So the check against `MapGridSize(step)` runs at the end, together with a rule that a shard's output must end in .csv. `--rows` records itself as the first map option, so using it without `--map` is refused the same way as any other map setting. Under `--join-map`, plain arguments become shards instead of a script, and at least one shard is required.

To share output code with the join, I will split `RunMap` into `CheckMapOutput` and `WriteMap`, where `WriteMap` writes either the given CSV text or the picture panels. That lets a join produce a .png as well. `ComputeMap` probably needs a rows parameter. A shard's text is `MapShardLine` plus the header and only its own rows. `JoinMap` must also be handled in the places that decide whether standard output is written, in `OutputName`, and in the dispatch.

Reading a shard uses `ReadWholeFile` with a bound of 256 MiB. If the loop stops while `got` is still non-zero, the file went over the bound, and I report that it is not a shard. `errno` is saved before `fclose` so a read error reports the right cause. Each error from `ReadMapShard` is prefixed with the shard's quoted path. Checking that the shards agree and cover the grid exactly once is left to `JoinMapShards`.

Tests should cover these cases:
- Splitting a map into shards in any order and joining them gives exactly the bytes of a single run.
- Overlapping rows, missing rows, mismatched settings, and a shard cut short are each refused, naming the shard.
- `--rows` past the grid's last row, `--rows` with a .png output, `--rows` without `--map`, `--join-map` with no shards, and a map setting given to `--join-map` are each refused with their messages.